Messages written through Python's logging, such as the notes about an unsupported node, can carry node names, operator types, inputs and attributes taken from a model file. These currently reach the log unescaped, so control characters from the file pass straight through to the log. Logged text should be escaped line by line, the same way printed messages already are, while the line breaks are kept.

Today `say` takes its text apart at each '\n', runs every piece through `escaped` and prints the result, so the breaks between lines survive while everything else a terminal would act on is written as an escape. Code that logs calls `logging.attr("info")` and the other levels directly with raw strings, for example in `log_unsupported`. I don't want a second copy of that line loop. I'll move it into `escaped_lines`, which returns the string. `say` will then print whatever `escaped_lines` returns, and a new `log_line(level, text)` will import `logging` and call the method named by `level` with the escaped text.

Edge cases: a trailing "\n", as in the Attributes message, gives an empty last piece, and a newline inside a name ends up as a real line break rather than `\n`. `log_unsupported` needs to switch to `log_line`, and I should probably search for other places that log directly. A test should log a name containing \x1b and check that the record holds the escape and still breaks where the text does.